The pair checker and the number placer both spread their work onto a second thread, and callers must choose a thread count when they check a pair. That choice leaks into every caller: the library interface, the loader, the fuzzer and the tests. A host such as a Python interpreter has threads of its own. Each tool also carries the extra code that splits the work and merges the halves back. I want checking and placing to run on one thread only, with no thread count anywhere in the interface. Reports and output must stay exactly as they are now.

Today verifyPair takes a Threads argument. When it is kTwo and the pair has at least kRecordsWorthAThread records, the first half of the records in tree order is judged through std::async on another thread while the second half is judged locally. In every other case the std::launch::deferred policy makes the first half run here too, after the second. The two Judgements are then stitched together: the first half's sound keys come before the second's, and the findings are concatenated and stable-sorted by record. The list tool does something similar. Above kLinesWorthAThread it splits a piece of lines at a line end, places the halves into separate row buffers, and writes them in order through Output::write.

The cleanest fix is to drop the parameter and the split entirely, rather than keep a one-thread default. With a default, the enum would stay in the header and callers could still ask for two threads. In verifyPair, one RecordJudge walks every record from recordsInTreeOrder(records) and finish() yields a single Judgement. Sound keys still come out in tree order, because before the change the first half's keys were placed ahead of the second's, which is the same sequence. Findings still go through the stable sort by record. Within a single judge the order among equal records follows the walk order, as it did when the halves were run and joined in order. So I expect the report to be identical to what the two-thread path gave. The <future> include goes away.

Other code has to change with it. The Threads enum and its comment come out of the header, and verifyPairIn loses its parameter. Placer::load stops taking and forwarding threads. The fuzzer call drops Threads::kOne, and the test helper verify loses its defaulted argument. In the list tool, kThreads, the <future> include, the kLinesWorthAThread split, Output::write and the firstRows_/secondRows_ buffers all go. The members themselves probably need removing from the class too. placeLines becomes placeEach into output_.buffer() followed by flushWhenFull, the same path small pieces already took. Anything else that calls Placer::load or verifyPairIn with a thread argument still needs a look, including any Python binding.

The test OneThreadAndTwoGiveTheSameReport has no meaning without two modes, so it goes. The existing verifier tests, including the one checking that the verifier reaches exactly the records the lookups reach, keep pinning down the report. A large damaged pair, with findings counted and ordered by record and sound keys in tree order, would still be worth keeping as a single-mode check. For the list tool, output order across what used to be the split point should match the input's line order.